The check that the sound note's words fit its frame in every language sits among the tests of the window under a German desktop. That file is about German only, and the check loads every translation by hand. The every-language checks should live together, next to the test that the name box's lines and its OK fit in every language, and use the same way of switching language. The error-message test can also be slimmer: one language that proves the translated message keeps the file name it names is enough. The suite stays easier to read and shorter to run.

Today the translation test file has a plain test, TranslatedDialogs, that builds the name box once per language through the InLanguage helper. It checks that each line and the OK button's text fit. Separately, the German window test file has TheSoundNoteFitsInEveryLanguage. That test lists the directories under ":/languages", asserts there are at least eight, and installs and removes a QTranslator for each by hand. It then presses M twice so that both the on and the off wording of the SoundNote label are measured. So two tests answer the same question, "are this language's words whole?", in two places with two mechanisms. And the German file's header comment has to apologise for the one test that isn't about German.

I want one test that walks Languages() once and checks the name box and the sound note together. The sound note needs a running main window, so the plain test becomes a fixture test on WindowTest, aliased locally as TranslatedWindow. It calls Start() and looks up the SoundNote label once before the loop. Inside each language, after the name box checks, it presses M twice and expects the note's horizontal advance to be no more than its contentsRect width. The failure message carries the language code and the note's text. Two presses return the sound switch to where it started, so each language sees the same pair of states. Reusing InLanguage instead of a hand-installed QTranslator keeps one way of switching language in the file.

Moving to the fixture means including window_fixture.h. I expect it already brings in gtest, QDir, QTemporaryDir, QPushButton and the name dialog and picture control headers the file still uses, so those direct includes can go. That needs a look to confirm; otherwise the build will say so. I also drop the German file's now-unused QTranslator include and trim its header comment. The old test asserted at least eight language directories. Whether Languages() guards the count the same way still needs checking, since an empty list would make the merged loop pass vacuously.

The error-message test currently loops over German and Russian. The Russian case alone shows that the translated text is used and that "b1.jpg" lands in its place inside non-Latin UTF-8. So I reduce it to a single InLanguage("ru") block with the expected string inline, keeping the empty temporary directory and the restore of the current path.

The merged test should pin down three things for every shipped language: each line of the name box is whole, OK's text fits with its margin, and the sound note fits both after one press of M and after the second.